Converting a large SVG gives poor feedback and cannot be stopped. The progress bar moves only once per top-level element, so a drawing held in a single group sits still for almost the whole run and then jumps. Callers should be able to ask for progress that follows the actual work, steady and never going backwards. They should also be able to stop a conversion already under way, leaving no partial file and any earlier drawing at the output path untouched. The result should also report how many entities were written.

Right now the `report` lambda sends fixed values: 0 after the input opens, 5 after the style prescan, 12 after the tree loads, 15 after the layer names, and 100 at the end. During the walk, `CElementWalker` is given `root.m_children.size()` and moves the bar from 15 towards 95 once per top-level child. For a drawing that is one `<g>` with thousands of lines, that is a single step. Nothing in `RunConversion` can be stopped once it starts.

For the detailed course I want the walk weighted by how much work each element carries, not by how many elements there are. Path data and point lists make up most of a drawing's bytes and most of its time, so I count each element's tag, text and attribute names and values, plus one so empty elements still count. I take the total once, before the walk, only when detail is requested. The total uses an explicit stack so a deeply nested file cannot overflow the call stack. The walker gets an `ElementSink` that runs after each element's own work and before its children, and it adds that element's bytes to a running sum. A small `CProgressCourse` maps done/total onto a span and passes on a percent only when it is higher than the last one sent. That keeps the bar monotonic and stops a flood of repeated calls. The stage shares are constants: 1 for reading, 3 to 14 for the tree, 15 to 95 for the walk, and 97 once the tree is cleared. In detailed mode the walker gets `n = 0`, so its own per-child reports go quiet. The `report` lambda takes a fixed value and a detailed value, and a negative fixed value means "nothing in fixed mode". That way the existing behaviour stays exactly as it is when detail is off.

Cancellation is an atomic flag on the request. I check it right after the input opens, and again after the tree is built but before the output is prepared, so a stop there never touches the output path. During the walk the converter holds a pointer to the flag through `m_cancel`, and the walker checks `Cancelled()` before each child. `EndDxfDocument` is expected to give up the file when the flag is set. I still need to confirm that part of the converter. The temporary output is then dropped along with `output` rather than committed. I call `EndDxfDocument` first and check the flag afterwards, so a stopped run reports `Cancelled` and not a write error. A cancelled result carries an empty message and goes to an empty `MessageSink`, because stopping is not a failure the user needs told about. I also skip the 97 report after a cancel.

For the entity count, every entity takes one handle and nothing else takes one during the walk. So the difference in `NextHandle()` across the walk is the count. I move `ExpectedHandles` up next to the byte count, before the 15 mark, so both tree passes happen before the output is prepared.

Edge cases. A total of zero bytes counts as finished, which avoids dividing by zero. If the output cannot be created, the detailed bar stays at 15, the same as in fixed mode. A flag already set before the run starts ends it right after opening the input. The course does nothing when no progress sink was given.

Tests should use one group with a few thousand lines and cancel at several points in the detailed progress, including before the run, both with and without an earlier file at the output path. Each case should check that no new file appears and that the old file's bytes are unchanged. Another test should check that detailed progress only ever rises and moves many times inside that single group, and that the entity count matches the lines written.